While nobody is using it, the program costs more processor time than it should. The humidity window's graph scrolls and redraws twice a second all day. Each redraw draws translucent grey grid lines, and each of those lines wakes Qt's painter thread pool. That pool wake-up costs more than all the program's other idle drawing put together. The graph should keep looking the same and redraw without waking any pooled threads. A test should catch it if that pool starts being used again.

Today makeAxis gives each axis grid pens made from Qt::gray at alpha 0.3 for major lines and 0.1 for minor lines. Qt's raster painter sends any translucent fill of more than about a hundred spans to its global thread pool. A one-pixel vertical grid line through the plot area is such a fill. Once the humidity graph holds its 200 readings it scrolls on every redraw, so every vertical grid line is blended in parallel on every redraw, and the pool threads keep waking. I could try to tune the painter or stop the scrolling, but the simplest fix is to make the lines opaque. Opaque fills are done where they are drawn.

To keep the look, I'll work out the colour that grey at each opacity shows over the graph's background and draw the line in that solid colour. That means makeAxis can no longer set the pens itself, because the background is only known once the chart view exists. So in makeWindow I'll read the viewport palette's background role and set both axes' pens there. The blend uses the usual rounded integer mix per channel. The one visible difference is where two grid lines cross, since a translucent crossing darkens and an opaque one doesn't. I accept that.

For the test, the existing scrolling-graph test already fills 200 readings and grabs the window. After that I'll count the threads in /proc/self/task whose comm is "Thread (pooled)", Qt's name for its pool threads, and expect zero. Pool threads linger after their work, so any pooled fill earlier in the process would still show up in the count. The idle benchmark also needs a longer warm-up so it measures the scrolling state.